An import that builds many cards from one template copies the template's operands into every card. Each copied operand takes its own counted reference to the shared operand description, and each card needs a separate allocation for its operand records. With thousands of cards this costs reference-count traffic and allocations for nothing. Copies of a plain template should hold the descriptions once per import and come in a single allocation, while descriptions stay valid whatever is destroyed or changed first.

Today the import path calls copyWithValues for plain templates. sControlDef::placeCopy assigns from.desc_ into every record, so each operand of each copy counts its own reference. The records and their values sit in a separate block_ allocated apart from the card. I want records to borrow their description from one list that the card keeps alive. So the header gets an alias for a vector of shared descriptions, a static placeBorrowing beside placeCopy, and a static descriptions(first) that gathers a record list's descriptions. Both placement functions need the same value-writing code, so I move it into a private placeValue.

The card holds the list in descriptions_ and places its records and values directly after itself in one operator new. clearControls must then skip freeing the block when it lies inline, and it must drop the list. The card also needs class-level new and delete so the oversized allocation is freed by pointer. Borrowing is only correct if a setter still gives a record its own description and leaves the list untouched. The test should change the template, drop the list, and destroy copies and records in several orders under ASan.